A package signature currently vouches only for an archive's bytes. The same signed archive therefore verifies no matter where it sits: any build row, any update row, or any FTP file name. Signatures should instead be tied to the place the publisher put the package. Checking should then say whether a package is signed for the place it was fetched from, not just whether it carries a good signature. The publisher tests must keep confirming that every package published with a key verifies where it was published, and that another key's signature is not accepted there.

The publisher tests now verify with `isSignedPackage(key, bytes)`, which is a yes/no check on bytes alone. The plain-zip test finds the original end record by arithmetic: the signed size minus `kSignatureCommentSize` minus `kEndRecordSize`. That assumes the signature comment always has the same length. Once a signature also covers where the package lives, that assumption probably no longer holds, because place strings differ in length. So I locate the end record with `endRecordOf` on the signed bytes. The assertion that everything up to the comment-length field matches the original archive then stays meaningful.

Each check now needs a place. In the FTP case the place is the file name of the output, so I take `std::filesystem::path(out).filename()` and pass it through `ftpPlace`; that needs the `<filesystem>` include. In the end-to-end test the build rows get `buildPlace` with the table, name, "bin" and version 12 they were published under. The single update gets `updatePlace("U-1")`. A small lambda keeps those checks readable.

For the wrong-key case I assert only that the result is not `SignatureCheck::Signed`. `checkPackage` probably reports several kinds of failure, and the test should not depend on which one a foreign key produces. The unsigned update U-2 must still equal the original zip byte for byte. In the updater tests, `signedWith` now takes a place, and the stripped variant is cut at the located end record rather than by a fixed comment size. Callers of the old helper and constant elsewhere still need a look. The tests should pin down three things: a package is `Signed` for its own place, it is not `Signed` under another key, and the archive prefix plus the unzip check survive signing.